The reply-bar test that checks that a new bubble scrolls into view, and that loading an older page moves nothing, builds two lists of stored messages with hand-written loops. The loops are nearly identical and differ only in id prefix, count, start time and text. That clutters a layout test with setup detail. The message batches should be declared in one line each, so the test reads as its scenario and the pattern can be reused elsewhere.

Right now the test fills two vectors of hxtest::StoredMessage by hand. The first holds 30 entries with ids "n0"… and text "message i", starting at 1'700'000'000'000 ms and spaced 86'400'000 ms (one day) apart. The second holds 10 entries with ids "o0"…, text "older i", starting at 1'600'000'000'000. Each vector then goes to storeMessages(c, …). The only things that vary are prefix, count, first timestamp and text stem. So I'm moving the loop into an inline helper in the shared test header next to StoredMessage. It takes exactly those four arguments and returns the vector. Other conversation tests can then use it too, and a local lambda would not allow that.

The helper has to reproduce the records exactly: id is prefix plus index, number is first plus int64_t{i} times a day, and text is the stem, a space, then the index. Any drift would change the ordering or the rendered text the test measures against. The multiplication stays in int64_t to avoid overflow. With this done, the test's expectations about yBefore, topID and the pagination behaviour need no change. It should pass exactly as before, which is the check that the refactor is faithful.